The per-user comparison (CArrUserHikaku) seems to number a user's trials and pick the "last three" by trial number, not by when the trials were taken. Numbers do not always follow dates. An imported trial, for example, is numbered after the local ones even if it was taken earlier. The comparison should count and list trials in the order they were taken, so that a trial's position and the recent-trials column match what the user actually did.

My reading is that the comparison probably walks a user's History_tbl rows ordered by AutoNumber. The "n回/m回" position of the best trial and the last-three list then follow the numbering. Import appends rows with the next AutoNumber, so an earlier trial can carry a higher number and land in the wrong place. I want the ordering to come from execution_date, since that is the real sequence. AutoNumber would only break ties between trials that share a start time. Sorting in the query is simpler than reordering in memory. There is also an index on user_code and execution_date that such a query can probably use, but I still need to check how the current query is built.

The test needs no fixture data. It creates one user with three trials. Trial 9 starts on a base day, and trials 1 and 2 start on the following two days. The volumes are 70, 50 and 60, all at a 90% correct rate. At card level there must be exactly one user row. The best trial (70枚) must be reported as "1回/3回", the first of three, and the recent column must read "70枚/50枚/60枚" in date order. Ordering by number would instead put trial 9 last, and both its position and the list would come out wrong. The structured binding over std::tuple needs the <tuple> include.